The convert command can only write the host's 8-bit grey picture. For a GeoTIFF that cannot be used as terrain, because the actual heights have already been squeezed into 0–255. I want a way to ask convert for the elevations as stored: signed 16-bit samples in metres, with NoData of -32768 wherever the file gives no value. The output should carry the same world placement and CRS as the grey GeoTIFF. This form only makes sense as a GeoTIFF, so asking for it with a PNG or PGM output should be refused as a usage error, in both single-file and batch runs.

Today runConvert always goes through the host. It asks qvGetImageRowWidth for a row stride, allocates a PixelBuffer of height times stride, calls session.getImage to fill it, and passes the grey image to writeImage with a georeference made of the world placement, the CRS when crsFor succeeds, and, for a described file, an ElevationScale built from the file's minimum and maximum elevation. That scale is the only height information in the output, because the pixels are bytes the host has already quantised. Someone who wants real heights has no path through convert.

The host never exposes the raw samples, so the int16 output has to read them itself, from the same file the plug-in opened. I'll depend on an elevation raster reader. It takes pin.name(), the facts, and the northUp orientation, and fills a raster whose image() a new writeInt16GeoTiff accepts. If facts.problem is already set, the read is pointless, so I report that problem and otherwise the reader's error, after line.breakLine() so the message doesn't land on the progress line. The whole host-buffer branch, including getImage, is skipped in this mode. The changedSince check stays after both branches, because the file could change under either kind of read. The timer phase is named "read" instead of "get-image" so the --stats output says what actually happened. I considered feeding the host's grey buffer back through the ElevationScale to recover heights, but 256 levels cannot give back metres. Reading the file is the only honest answer.

The georeference struct is built once and shared by both writers, so world and CRS handling stay identical. The scale pointer is dropped when int16 is on. Samples already in metres don't need a grey-to-height mapping, and writing one would mislead readers. The scale is still only passed for described files in grey mode, as before.

Validation has to happen before anything is written. In runConvert, once the format is known from the output name, a non-TIFF format with int16 set is refused with the shared kInt16OnlyTiff message. Batch mode needs the same rule. There, int16 makes the default format TIFF rather than PNG, so a bare batch run just works, while an explicit --format png is refused with the same message. The option itself is --type grey|int16 on the convert command and sets convert.int16. The set of accepted values is checked so a typo gets a clear "--type must be grey or int16" message. ConvertOptions needs the int16 field. I should probably also check that the batch children receive the flag when it spawns them.

There are edge cases to keep in mind. Pixels the file lacks must come out as -32768 rather than zero, and the reader and writer need to agree on that. Orientation has to follow northUp, just as the grey path hands northUp to writeImage. The row progress callback still divides by image.height, so image must be described even though no buffer is allocated in this mode. The missing-samples warning runs in both modes, which is still accurate.

Tests should cover several things. --type int16 with a .png or .pgm output exits with the usage failure and writes nothing, in both single and batch runs. A batch with int16 and no --format produces .tif files. The int16 GeoTIFF has 16-bit signed samples matching the source heights, -32768 at missing cells, the same georeferencing as the grey output, and no grey-scale elevation metadata. An unknown --type value is rejected with its message.